A serial field placed with --serial-address only has to lie inside the part's flash. Nothing stops it from landing on bytes the image itself puts there, so every unit can be burned with part of its code or data silently replaced. The tool should refuse such an address with a clear message and a way out, unless the operator explicitly says the field may replace image bytes, via --serial-overwrite.

Today checkSerialPlace takes the plan and the part and checks one thing: that the address plus kSerialFieldSize is within flashSize. Off-line download does not even do that much for overlap. So the image's own bytes are never compared against the field. I'll give checkSerialPlace the image's NamedBytes as well. After the flash bound passes, it delegates to a separate checkSerialOverlap that takes an address, the named bytes, an overwrite flag and the option name. That split matters because off-line download has only a record's serialAddress and its own download.serialOverwrite, not a SerialPlan. The option name goes into the refusal text. The permission travels on SerialPlan as overwritesImage, copied from SerialOptions::overwrite in openSerialPlan.

The image's bytes come from namedBytesOf(job). When a job names no ranges, which is probably true of a project, I treat all of codeLength as taken, because it is better to over-refuse than to miss a clash. Every call site in single, auto, gang and off-line download has to pass this. Off-line download checks only when serial numbering is on. Tests should pin down four cases: a field just clear of named bytes passes, a one-byte overlap is refused with exit 64, --serial-overwrite allows it, and the out-of-flash refusal still comes first.